The mseed bench image tool builds its own card head: it parses the IMAGE and MIB arguments, writes the volume header, the directory table and the single file record, and reports write errors. Other bench image generators need exactly the same head and argument handling, so each keeps its own copy, and the copies can drift apart. I want this tool to use one shared description of the bench card. Its usage, its size limit, its "OFFSET LENGTH" output and the bytes of the image it produces should all stay exactly as they are today.

Today main does everything inline. It reads arguments.value(2) as a MiB count and rejects anything outside 1 to 64 * 1024, or a wrong argument count, with the usage message and exit code 2. It puts the table at sector 20480 and places the first data sector TableSlots * SectorsPerBlock sectors past it. It sets the file start with calendarToGps(2023, 3, 14, 12, 0, 0), encodes the header, the directory slot and the FileRecord into buffers, and seeks and writes each one through a chain of conditions on a QFile. A local fail lambda prints "cannot write" together with the QFile error string and returns 1. After that comes the libmseed loop, which fills the data area and stamps its first record at the same start time.

None of that head logic is specific to miniSEED. A generator that fills the data area with some other payload needs the same layout, the same start time and the same error reporting. If each tool carries its own copy, a later change to Card's layout or to the bench start date has to be made in several places. The sibling test files are already moving packing into shared mseedrecords helpers, and this is the same kind of cleanup for the card head.

I will use a small shared header with four parts. One parses the MiB argument against a caller-given maximum and the program name, and returns 0 on error. One writes the head into a QFile for a given data length and returns the data offset, or a negative value on failure. One prints the failure and returns the exit code. The last returns the file start time. Returning 0 for bad arguments is sound because 1 is the smallest accepted value. I prefer this to keeping the fail lambda locally, because the shared version of the message can then match across tools. The QFile must still be declared in main, since both the head writer and the final flush and error path use it. I am dropping the QFile include here, so I need to check that the shared header brings it in.

One subtlety is the length. The old code computed sectors as mebibytes * MiB / SectorSize and then length as sectors * SectorSize. The new code uses mebibytes * MiB directly. These agree only when a MiB is an exact multiple of Card::SectorSize, which it probably is, but I will confirm it. The file record's last sector, firstSector + sectors - 1, now has to come from the shared writer working from that length. The time passed to MS_EPOCH2HPTIME must use the same start the head records, so it takes the shared start value rather than a second copy of the date.

The rest stays as it is: the record loop, the write of each chunk truncated to length - written, the msr_free calls, the flush, and the printed offset and length. Only the error returns change, so that they go through the shared failure path. Any other image tool should switch to the same helpers, but that is separate work.

A test should pin down the result. For a few MiB values, the new image should be byte-identical to one produced the old way. The printed "OFFSET LENGTH" should be unchanged. Out-of-range values such as 0 or 64 * 1024 + 1, non-numeric input and wrong argument counts should still give exit code 2 with the usage text, and an unwritable path should still give exit code 1.